The text format for stored timestamps, "yyyy-MM-dd HH:mm:ss", is spelled out separately in the suite procedures, in the login-attempt code and elsewhere. Every piece of code that reads or writes date-time text should use one shared definition, so the format can't drift between places.

In this file a private constant, kTimestampFormat, holds the "yyyy-MM-dd HH:mm:ss" pattern. Two functions use it: nowText formats the current time with it, and timestamp parses stored values with it after cutting them to 19 characters. LoginAttempt has its own copy of the same string under a different name. The schema code and a Tamor module test also name the format in comments and literals. Every copy has to stay in step with what the database actually stores, and nothing enforces that today.

I'll include the platform's SqlDateTime header, drop the local constant and point both functions at SqlDateTime::TextFormat. Behaviour stays the same as long as the shared format is exactly the old pattern, which is worth a quick check. The left(19) truncation stays as it is. It depends on the format being 19 characters, so it is still a hidden coupling. LoginAttempt should get the same treatment. A test should confirm that nowText output, read back through timestamp, gives the same time to the second, and that a null stored value still yields an invalid QDateTime.